Atom feed entries show up in the reader without a picture and, for YouTube channel feeds, without any text. An RSS item gets its picture from its media back links, but an Atom entry that has a media thumbnail, a picture media content, or an image in its content still has no picture. YouTube entries keep their description inside a media group, so they come through blank. Atom entries should get a picture and text the way RSS items do, so that lists of Atom and YouTube feeds look as complete as RSS ones.

Right now the XML reader sends an Atom entry's media elements through the same readMediaElement path as RSS. That path records each <media:content> url in mediaContents, descends into <media:group> and <media:content>, and gathers back links. It skips <media:thumbnail> and <media:description> entirely. After the loop, readAtomEntry sets the description to the summary, or else to the content. An entry whose only picture is a thumbnail or an image media content therefore gets no mediaBackLinks. A YouTube entry has no summary and no content, only a <media:group> holding a thumbnail and a description, so it comes out with no picture and no description.

I want to keep the RSS output exactly as it is, since RSS items already describe themselves through their own parts. So I won't write thumbnails straight into FeedItem. I'll collect what the media elements say into a small side struct that is local to one item: the first thumbnail url, the first media content that is a picture, and the first media description converted to HTML. The struct gets threaded through readItemChildren, descend and readMediaElement. readRssItems creates one and ignores it, which leaves RSS behaviour alone. Only readAtomEntry uses what it collects. That is cleaner than adding fields to FeedItem that RSS would then need to leave empty.

A media content counts as a picture when its medium is "image" or its type starts with "image/". Only the first such content is kept, trimmed, and only if it has a url. For thumbnails and descriptions the first one wins, but a description element still has to be read to its end whether it is kept or not, so I'll read the text unconditionally and then decide. A description is plain text unless its type attribute is "html". Plain text goes through plainTextAsHtml from FeedText after trimming, so the JSON reader and this reader render plain text the same way. The JSON reader probably picks up that shared helper in the same move.

The picture for an entry follows a fixed order. Back links the entry already has win, and only a non-empty list counts. After that comes the thumbnail, then the picture media content, then the first picture address inside the content via firstPictureAddress. A candidate that is blank after trimming gets dropped. The thumbnail goes before the picture media because it is the one meant for lists. The description fallback becomes summary, else content, else the media description, so YouTube entries gain text while entries that have a summary or content keep their current description.

Some edge cases. Thumbnails and descriptions nested inside <media:group> or <media:content> are still reached, because descend passes the same struct down, and the existing maxMediaNesting limit still stops deep recursion. The content fallback depends on firstPictureAddress decoding entities, so "&amp;" in an img src has to come out as "&". That behaviour belongs to FeedText and still needs a check there.

The tests should pin down a few cases. First, an Atom entry with both a thumbnail and a picture media content: it keeps the content in mediaContents and uses the thumbnail as its back link. Second, an entry that has only picture media. Third, an entry whose picture comes from the first img of its content, with the entity decoded and the second image ignored. Fourth, a YouTube-style entry whose description comes from the group. The existing RSS rows must not change.